Every pixel of every frame passes through the effect renderers, and the base adapters that turn opaque RGB into RGBA (and straight-alpha RGBA into premultiplied RGB) make a second virtual call back into the concrete effect. That indirection cannot be inlined, and it costs something in the tightest loop of the engine. I want the per-pixel sampling path for the built-in effect kinds to dispatch once and let the compiler see each effect's colour code directly. Rendered output through both the RGB and RGBA entry points must stay exactly as it is today.

Right now `OpaqueRenderer` derives from `EffectRenderer` and marks `sample_rgba` final, but its body calls `sample_rgb`. That is a virtual function which each effect such as `Solid`, `Rainbow`, `Gradient`, `Radial`, `Sweep`, `Plasma` and `Spiral` overrides. `AlphaRenderer` mirrors it: its final `sample_rgb` calls the virtual `sample_rgba` and premultiplies. Whichever entry point the caller uses, one of them goes virtual twice. The concrete classes are already `final`, but that does not help: the adapter's body is compiled against the base, knows nothing of the derived type, and the inner call through `this` stays indirect.

The fix I want is to make both adapters templates on the derived type. Each adapter then implements both `sample_rgb` and `sample_rgba` as final overrides that reach the effect's colour function through a static cast. The outer call stays virtual, which the engine needs because it holds renderers through `EffectRenderer`. The inner call becomes a direct, inlinable call. I considered writing both overrides by hand in every effect class. That duplicates the alpha conversion and the premultiply in a dozen places and invites drift. Dropping one entry point from `EffectRenderer` would ripple into every caller, so I prefer keeping the interface.

The derived classes can no longer name their colour function `sample_rgb` or `sample_rgba`. Those names are now final virtuals in the adapter, so a same-signature declaration would be an error. I will give them plain non-virtual names, `rgb` for the opaque kinds and `rgba` for the alpha kinds, drop `override`, and keep them public so the adapter's static cast can reach them. `AlphaRenderer` also has to gain an explicit final `sample_rgba` that forwards, since nothing else will provide it. The opaque `sample_rgba` keeps producing alpha 1, and the alpha `sample_rgb` keeps multiplying each channel by `a`.

Every class built on these adapters has to change together, or it won't compile. Besides the shapes here, that means the chase and wipe kinds, twinkle, sparkle, flicker, random colour and fire, and the media renderer. Any other subclass elsewhere in the project still needs a check. While I'm on the per-pixel path, Chase's fade clamp can move into the constructor, since it is read for every pixel. The pixel writer can also stop recomputing the channel layout and white-channel flag when neighbouring slots share a colour order.

Edge cases stay with the effects themselves. `Gradient` still returns black on an empty palette, and the colour arithmetic is untouched. The risk is purely structural: a class that passes the wrong type as the template argument would cast to the wrong type. Each class must name itself, and I'll check every one by eye.

A test should pin output equivalence. For each kind, sampling through the base pointer with fixed contexts should give the same RGB and RGBA as before. Opaque kinds should report alpha 1. For alpha kinds, the RGB entry point should equal the RGBA result premultiplied. A Chase whose fade lies outside 0 to 1 should render as if the fade were clamped.